When a connection drops while the program sits idle waiting for its user, the next command's first statement fails with a lost-connection error, and only the command after it works again. A connection lost during such a pause should be noticed before the next command runs, so that command succeeds on a fresh connection, including one that begins a transaction.

Today Session::Live() refuses everything if the transaction was undone, and otherwise reconnects only when db_ is already empty. db_ is only emptied after some statement has failed on it. So a drop during an idle pause is discovered by the user's next real statement, which fails, and only the statement after that reconnects. I want to probe the connection cheaply with "SELECT 1" when Live() is called, db_ exists, no transaction is open, and at least a second has passed since the last use. If the probe throws an Error, I Drop() it so the existing reconnect path runs. Probing before every statement would add a round trip to every call. Gating on idle time keeps bursts of statements cheap. I skip the probe inside a transaction because a lost connection there must still be reported and never silently replaced.

Live() sets last_used_ on every call that gets past the undone check. The header needs <chrono>, a last_used_ member, and an updated class comment. The test drops the connection, sleeps past the threshold, then expects the next Scalar to succeed. It runs that case both plainly and after BeginTrans, because the transaction begins only after the idle gap, so the probe still applies.